The access specifiers in this dataset header sit flush at column zero (`public:` and `protected:`), while the rest of the codebase indents them by one space inside class bodies. The mismatch makes the header stand out, causes churn whenever an automatic formatter runs over it, and adds noise to later reviews. The header should match the project's usual class layout, with no change to behaviour or declarations.

Every class in this header, from TDataSetBase through the thin TDataSetWithFields subclasses (TDataSetDir, TDataSetFile, TDataSetFileContent, TDataSetDpc, TDataSetProject, TDataSetSummary, TDataSetNameSpace, TDataSetNameSpaceUsage) to TDataSetNode, writes its access labels at column zero. The wanted style puts them one space in, which is probably what the project's formatter settings produce. So the fix is purely whitespace: indent each `public:` and `protected:` label by one space and leave member declarations, comments and the enum exactly as they are.

I could reformat the whole file with the formatter instead, but that risks rewrapping comments and reflowing declarations that are already fine, and it would make the change harder to review. Touching only the labels keeps it minimal and obviously safe to compile. Other headers may have the same drift, so it is worth a look to see whether they need the same treatment, but I won't assume they do. No test can pin down behaviour here because nothing semantic changes. The check is that the project still builds, and if a format check runs in CI it should now pass for this file without any further edits.